When the program runs as root but with another account's HOME (for example under sudo -E), the libraries under the window already keep their caches out of that account's home. Qt's own settings file does not. Closing a file chooser writes QtProject.conf, which holds the chooser's last folder and view, below XDG_CONFIG_HOME or HOME's .config. That leaves a root-owned file or folder in the other account, which can then keep that account from its own configuration. Qt's settings should go to root's own home in that case. The program's own settings should stay where they are and be handled as they are now.

Right now, when the effective uid is 0, `keep_caches_out_of_other_homes` works out the cache folder. That is XDG_CACHE_HOME if it is set and absolute, otherwise HOME's .cache. It asks `follow_trusted_path` on a child of that folder whether root may make anything there, and only if the answer is EACCES does it point XDG_CACHE_HOME at root's pw_dir/.cache. The config side is never looked at, so Qt's QSettings for QtProject.conf still resolves below the other account's XDG_CONFIG_HOME or .config. The file chooser writes there when it closes, and the result is a root-owned file in someone else's home.

The obvious copy of the cache handling would be to reset XDG_CONFIG_HOME as well. I can't do that. The program's own settings folder is still looked up through XDG_CONFIG_HOME (`settings_directory` and `prepare_program_files` depend on it), and the task says those settings stay where they are and are handled as they are now. Changing the variable would quietly move them too. So for config I will leave the environment alone and redirect Qt alone, using `QSettings::setPath` for UserScope in both NativeFormat and IniFormat, pointed at root's pw_dir/.config. The call comes after `prepare_program_files` and before `settings_directory`, which is where the current call already sits, so the order stays the same. It probably has to run before any file chooser opens, and that placement already holds. I will also rename the function, since it no longer covers caches alone.

To avoid writing the same check twice, I'll turn the folder-plus-EACCES test into a small lambda that takes the variable name and the HOME-relative fallback, and use it for both. I'll also move the `getpwuid(0)` lookup to the top. If HOME is empty, or root has no usable absolute pw_dir, the function returns before doing anything. That keeps the old behaviour, which also did nothing in those cases. The one difference is that the passwd lookup now happens up front instead of only after EACCES. Each folder is decided on its own: a writable cache with a blocked config, or the reverse, redirects only the one that needs it. A relative XDG_CONFIG_HOME is ignored and falls back to .config, the same rule already used for the cache.

A test should cover these cases. As root, with a HOME whose .config root cannot write into, QSettings' user path should point below root's home, and XDG_CONFIG_HOME should be unchanged. When the config folder is writable, nothing should be redirected. As a non-root user, nothing should change at all. The existing cache case should keep working as before.